Golden-image comparisons always look for reference images in one fixed directory, the RGB565 test tree's golden folder. The scene test is now shared across frame-buffer colour formats, so each format's test needs to compare against its own set of golden images.

Today GoldenPath builds its result from the compile-time VN_GOLDEN_DIR, so every test binary linked against the golden support resolves references into the same directory. The header comment for that directory calls it tests/RGB565/golden. A scene test for another colour format, such as LumA44 or Index8, would render different pixels, so it cannot share those references. It needs its own folder, and the helper gives it no way to say so. GoldenErrorPath still writes to VN_GOLDEN_OUT_DIR. I am leaving that as it is for now.

I will keep the macro as the default in a file-local pointer and add a setter that a test tree calls once, probably from its fixture or main. Passing null restores the default, which lets a test undo the override. This is less intrusive than adding a directory argument to every ExpectGolden call. The setter stores the pointer and does not copy the string, so callers must pass a string literal or something else that lives as long as the program. A test should check that GoldenPath follows the set directory and falls back after null.